When the search dialog is opened with a wrong field list, the error it shows differs from what the rest of the application shows for an uncaught database error. It should be explained by the application-wide handler instead: an "ERRO DE ESTRUTURA" caption and a message naming the missing column. The grid should stay empty and the dialog should stay open.

Today TFrmPesquisa::open catches DbError, clears the model with setRows({}) and passes the error to TrataErroBanco. The existing test only checks that the single prompt mentions NAO_EXISTE, so it does not pin which path produced the message. I want the same explanation a user gets when such an error escapes uncaught. So I hand std::current_exception() to handleUncaughtException, and if that returns false I fall back to TfrmAppException().AppException. I do not rethrow, because rethrowing would abort show() and leave the dialog in a worse state. The model is still cleared and the function still returns early.

In the test I require exactly one prompt. I check that its caption is "ERRO DE ESTRUTURA" and that its text starts with the handler's Portuguese sentence naming NAO_EXISTE, ending in " \r". The rowCount of zero still holds. I should probably confirm that the handler's wording matches that prefix exactly, accent included.